The sample-data tests cover mission screens but never check that a mission's opening video actually plays. We want a test proving the first mission's intro video opens from the sample data and decodes its full run of pictures. Without it, a regression in video decoding could go unnoticed.

The sample mission tests currently exercise image files, panel pictures and the piece mask, but nothing touches the videos directory. The AVI decoder in the SDL platform layer is what plays mission openings, and it has no check against real sample data. I want a plain TEST, not a fixture test, because the decoder needs no headless game state. It should open videos/mi01.avi under KV_SAMPLEDATA_DIR and call nextPicture until it returns false, counting frames. The audio callback can be a no-op lambda taking a span of int16 samples, since I only care about pictures here. The test needs includes for span and string along with the decoder header.

The test should pin down the exact picture count, 15, which is about one second of video. It should also pin down that hasSound() is false for this file. That way a decoder that stops early, loops forever, or reads audio where there is none gets caught. ASSERT on open so a missing file fails cleanly rather than producing a misleading count of zero.